Setting a document's outline converts titles and link addresses to UTF-8 and works out each entry's visible-descendant count while MuPDF's error handling is active. If MuPDF raises an error partway through writing the outline, for example on a damaged file, the C++ temporaries made there are never destroyed properly, and memory can leak or worse. Setting the outline should not create C++ objects inside MuPDF's error region. Everything else should behave exactly as it does now: the written titles, URI actions, page destinations, open/closed counts, and removing the outline when the list is empty.

Today `Document::setOutline` hands a lambda to `guarded`, which runs it inside a MuPDF try block. Inside it, `writeLevel` walks the `OutlineItem` tree recursively. For every entry it calls `item.title.toUtf8().constData()`. For a URI it calls `item.uri.toUtf8()` twice, once for the data and once for the size. After writing the children it calls `visibleCount(item.children)`, and the top level calls `visibleCount(items)` for the root's /Count. Each `toUtf8()` builds a heap-owning `QByteArray` temporary in the middle of MuPDF calls. MuPDF errors unwind by jumping, not by C++ exceptions. So if `pdf_dict_put_text_string` or `pdf_dict_put_string` throws, those temporaries are skipped without their destructors running. The function's own comment already says it runs inside a try block, so the C++ work does not belong there.

My plan is to do all the C++ work before entering `guarded`. A small mirror of the tree will hold each entry's title and URI already encoded as `QByteArray`, the page index, and the /Count value with its sign already applied. That value is the visible count of the children, negated when the item is closed. I build it recursively from `items` outside the try block and also compute the root's visible count there. After that, `writeLevel` only reads `constData()` and `size()` from byte arrays that outlive the try block and passes plain ints to MuPDF. Converting strings one by one at the call sites would not help, because any temporary inside the lambda has the same problem. Catching and rethrowing around each call would be heavier and harder to keep correct. One pass beforehand keeps the MuPDF part a straight sequence of C calls. As a small bonus, the URI is converted once instead of twice, so its data and length always come from the same buffer.

The behaviour has to stay identical, so I check the equivalences. `item.uri.isEmpty()` on the `QString` and on its UTF-8 bytes agree, since only an empty string encodes to no bytes. `prepared.empty()` matches `items.empty()`, so an empty list still deletes /Outlines and returns. /Count is still written only when an entry has children, and the root's /Count is still written after the levels. A closed item whose children have no visible descendants gets `-0`, which is 0, the same as before. The page-range check against `pdf_count_pages` stays inside the loop and is unchanged.

Iterating the prepared vector by const reference and recursing through `writeLevel` allocates nothing, so the MuPDF part creates no new C++ objects. `pdf_drop_obj` on `previous` and the sibling linking are untouched. The lock check still happens before any preparation, so a locked document costs nothing extra.

In the reading path, `readEntry` already catches an unresolvable destination with `fz_try`/`fz_catch` and sets the page index to -1. I only reflow those one-line blocks onto separate lines so they match the multi-line style used elsewhere. Nothing changes in what they do.

Tests should pin the round trip. Write a nested outline with open and closed branches, non-ASCII titles, a URI entry, a page destination and an out-of-range page index. Read it back and check titles, URIs, pages, the sign and size of each /Count, and the root /Count. Setting an empty list should still remove the outline. A write attempted on a document where MuPDF fails should report an error status and not bump `revision`.